Strict counting in line and area modes records false crossings. A track can jump across the line or area edge on a fleck of flickering texture, a shadow's edge or a fragment of a neighbouring insect, then be lost straight away, and today that jump counts as an In or Out. A crossing should count only if the track goes on being followed for a short time afterwards, about 0.08 s and at least two matches at any frame rate. The event must keep the crossing's own time and place. An insect already walking steadily across should still count at once, and crossings still pending when the video ends must be written out then.

In both countLine and countArea (through followArea), once settles accepts a crossing, the event goes straight to events through addEvents, multiplied by the blob's insect count. Nothing checks what happens to the track after that frame. A detection that appears for a moment on the far side, gets matched to a track, and then vanishes is counted as fully as a real insect walking over. This matters most where the background itself flickers.

I can't retract an event once it has been written, so the crossing has to wait. Each Track gets a held list of events and a count of matches since the first one was held. I'll call confirm on every frame where the track is matched (age 0), before that frame's own crossing check, so the crossing frame never counts toward its own confirmation. Once heldMatches reaches confirmations, the held events are released unchanged. They were built at the crossing, so they keep its frame and position. If the track is dropped first, the held events should go with it. I still need to check that forgetAbsent erases the whole Track, held list included, and that reset clearing tracks discards pending events too.

The threshold is given in seconds and converted to frames with framesIn from countingmode.h, with fewestConfirmations as the floor. That means StrictCounter needs a setFrameRate. It defaults to the floor until it is told the rate. The frame rate has to reach the counter from the analysis run's beginVideo, through the insect detector. I considered requiring a minimum track age before any crossing counts. That would lose real insects that enter and cross quickly, and it does nothing about a long-lived track that gets hijacked by a fragment for a single frame. Confirming after the crossing is aimed at exactly the failure I'm seeing.

Delaying every crossing adds lag, and it would drop a real insect that crosses and then leaves the frame or merges. So goesOnItsWay lets a crossing through at once when the track has already been followed long enough: agemovement at least confirmations, and velocitySamples at least the floor. It also has to be moving the same way. The velocity has probably already absorbed half of this step, so I recover the earlier motion as twice the velocity minus the step. I then require that motion's pace to be at least a quarter of the step's length, and the cosine between them at least 0.5. Zero-length vectors return false rather than dividing by zero. A track that sat still and then leapt across fails this test, which is the fleck case.

If several crossings are held before confirmation, they pile up in held, and heldMatches restarts only when the list was empty. That way a later crossing can't postpone an earlier one indefinitely. At the end of the video, finish flushes every track's held events. The detector needs a finishVideo that turns those events into results, and the analysis run needs a finalEvents that its caller actually invokes when the video ends. Otherwise the last crossings are lost.

Tests should pin down these cases. A single-frame jump across followed by a lost track counts nothing. The same crossing followed by enough matches counts once, with the crossing's frame and place. A steady walker counts on the crossing frame itself. The confirmation length scales with fps but never drops below two matches. Held events come out on finish, including the right multiple for multi-insect blobs.